The copy tests repeat the same setup in several places. Each test that checks Dir::copyFolderE's logging points a Log at the temporary directory under the fixed name copy.log, then reads that file back as UTF-8 text. The same lines appear in every such test. That makes the tests noisy, and it makes it easy for one test to drift, for example to a different log name. I want that routine handled in one place, so the tests read as what they check. Test behaviour should stay exactly the same.

Right now two test slots each set up logging by hand. One compares copyFolderE against copyFolder with and without logging. The other checks error logging when a directory sits where a file belongs. Each calls log.setLogPath(tmp.path()) and log.setLogFileName(QStringLiteral("copy.log")) on a fresh Log. After the copy, each builds the logged text with QString::fromUtf8(readFile(tmp.filePath(QStringLiteral("copy.log")))). The file name is repeated in four places, and the path and name have to match between setup and readback or the assertions quietly read an empty string. readFile returns an empty QByteArray when the open fails.

I'll add two free helpers next to readFile in the file's unnamed helper area. logInto(Log&, QTemporaryDir const&) configures the log. loggedLines(QTemporaryDir const&) returns the decoded contents. Both take the QTemporaryDir rather than a path string, so the "copy.log" literal lives only inside them. I considered a fixture member or a small wrapper type that owns both the Log and the directory. Either would mean restructuring the slots, which build their own tmp and Log locally, and free functions that match readFile and writeFile fit the existing style better. The Log still has to be a local the test owns, because copyFolderE takes it by pointer.

Nothing about the assertions changes. The same path, file name and UTF-8 decoding are used, so every contains() check on lines sees identical text. Other tests that touch copy.log should probably use the helpers too, and I'll look for any remaining open-coded setups. No new test is needed, since this is purely refactoring. The existing data-driven cases running unchanged is the check.